Several test sources, including the one with the `SourceRuntime` test doubles, do not match the layout our formatter produces. Access specifiers sit flush with the class keyword. Short one-line overrides are spread over three lines. Long `EXPECT_EQ` calls and initializer lists are wrapped by hand in ways the formatter would change. Because of this, running the formatter over the test tree rewrites these files, and real edits get buried in layout noise. Please bring these tests in line with the project's formatting so the formatter leaves them unchanged. Test behaviour must not change.

In this file, `MinimalRuntime` and `ArtistRuntime` write `public:` at column zero. The stub overrides `search` and `tipSearch` each take three lines to return an empty value, while their neighbours `lyric` and `picURL` already sit on one line. The `ArtistSummary::make` call in `ArtistRuntime::searchArtists` breaks after its first arguments. In `DefaultsFailWithFixedMessages`, the `hotSearch` assertion stays on one long line while the `playlistCatalog` one wraps differently. None of this is wrong for the compiler. It only disagrees with what the formatter emits, so formatting the file produces a noisy rewrite.

I will reformat rather than hand-tune anything. The aim is that a formatter run over these files becomes a no-op. The output has to be accepted as it comes: access specifiers indented by two spaces, short function bodies merged onto one line when they fit, and an argument list moved to a fresh line after `=` or after `EXPECT_EQ(` when it does not fit after the open paren. The sibling test files for release dates, artist summaries, playlists, music sources, tracks and quality options need the same treatment. They show the same patterns: hand-wrapped `for` initializer lists, lambdas inside `refusal`, and vector literals inside `EXPECT_EQ`. I also need to check that the formatter configuration itself is what I think, rather than assuming it.

This is whitespace and line-break changes only. Every identifier, argument and literal stays the same, including the Chinese failure messages such as "音源运行时不支持热门搜索" and "音源运行时不支持歌单广场". I must not introduce any line that the formatter would itself re-wrap. No new test is needed, because behaviour is untouched. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.